The text view and the rounded button each carry their own copy of the corner radius, border width and border colour properties, with identical setters that write the same values to the layer. Any fix or tweak to how outlines behave has to be made twice and can drift. Both controls should share one implementation and keep the same accessors and visual behaviour.

Today KelbrinTextView derives from kit::TextView and stores cornerRadius_, borderWidth_ and an optional borderColor_. setCornerRadius writes the radius to the layer and turns masksToBounds on only when the radius is above 0. setBorderWidth copies the width to the layer. setBorderColor writes the colour, or clear when there is none. RoundedButton has the same three setters, line for line, on top of kit::Button. I want a small class template, Outlined<Base>, that holds those fields and setters and forwards its frame constructor to the base. Each control then inherits from Outlined over its own kit type instead of repeating the code. A free helper would also remove the duplication, but each control would still need its own stored fields and getters, and a template mixin keeps the public accessors exactly as they are.

The template needs the existing getters: cornerRadius(), borderWidth(), and borderColor() returning a const optional reference. That keeps callers compiling. Both constructors have to call Outlined(frame) through the injected base name. The field defaults (0, 0, no colour) must stay. A test should pin down that masksToBounds follows radius > 0 and is off again after setting 0, and that a missing border colour becomes clear on the layer. It should check this for both the text view and the button.